In the command-line converter, `--watch` can be combined with `--beside-source`. The converted files are then written into the watched folder, where they look like new pictures and get converted again. That combination should be refused with a clear usage error telling the user to write into the output folder instead. A watch should also take its settings from `--preset` the same way a normal run over files does.

Today the watch branch of `run` rejects a PDF target and refuses to start without an output folder, but it accepts settings with `outputBesideSource` set. With `--beside-source`, every output lands next to its source inside the watched folder, where the watch treats it as new input. I want to refuse this up front with a usage error. The message should say the watch writes into the output folder, not beside the sources, and should name the setting to turn off (`--set outputBesideSource=false`). Quietly overriding the flag, or trying to filter our own outputs back out of the watched folder, would hide what the user asked for. A usage error matches the existing PDF check.

The tests need a row in the usage-error table that combines `--watch`, `--beside-source` and `--to webp` and expects "not beside the sources". I also want the stop-and-restart watch test to take its settings from `--preset "Web: 1600 px WEBP"` instead of `--to webp`. That pins down that a preset feeds a watch just as it feeds a run over files, while the output folder still comes from `-o`. The existing assertions should still hold: no partial files, an exact journal, no repeats after restart, and no outputs taken up from the `out` folder inside the watched folder.